When I drag the main window, it lags behind the pointer by the drag-start distance on platforms where the program could move the window itself. The window should follow the pointer exactly. Only on Wayland, where a client cannot position its own window, should the compositor's move be used.

In mouseMoveEvent, once the pointer has travelled kMoveThreshold or more (manhattan length) from pressPosition_, I clear pressed_ and hand the drag to window->startSystemMove() whenever a window handle exists. Only if there is no window handle or that call fails do I set dragging_ and move the form myself to at minus dragOffset_. The trouble is that the window manager's move starts from where the pointer is now, which is already at least the threshold away from the press point. So the window trails the pointer by that offset for the whole drag. My own move uses dragOffset_ and keeps the grab point under the cursor.

I mean to call startSystemMove only when QGuiApplication::platformName() starts with "wayland", since there a client cannot place its window and the compositor must do it. Everywhere else I fall through to the manual dragging_ path. I prefer a prefix match over an exact compare so it catches variants such as wayland-egl. That needs the QGuiApplication include. I'll add a comment so nobody later moves the system call back in front. A test should check that on a non-Wayland platform the window ends up exactly at pointer minus offset.